Test-only replacements for thread creation and for the writer's detail request and log-entry calls currently live in the production shared state and headers. Production code has to fetch and check them on every use. They should move out of production state so that shipping code has no test seams in its store. Tests must still be able to refuse thread starts and replace the writer calls.

Right now start_capture_thread copies the whole capture_seams struct from the store on every thread start. It then checks that thread_start_refused is non-empty before calling it. The writer does the same for "writer" starts. write_queued_records picks between the seam and adapter::request_detail_data, and between the seam and write_log_entry, based on whether each function is empty. The struct itself is a member of the store items, behind state_lock, and is declared in the shared header next to the slot accessors. So test concerns are mixed into production state, and every call site repeats the same empty-check-then-fallback logic.

I'll add a small capture hooks header that exposes thread_start_refused, writer_detail_request and writer_log_entry. Each one hides the fallback to the real behaviour. The call sites then become plain calls, and capture_seams is removed from the store and its header. The test-side installer probably moves into test support, and the tests that include it need updating. A test should pin down that a refused "notify", "retry" or "writer" start still surfaces as resource_unavailable_try_again, and that with no hooks installed the real request and entry paths run.